The About window does not fit when the workspace is short: it gets cut off, and the OK and System Info buttons can end up out of sight, so the window is hard to close. Other windows already handle this: their contents scroll while their buttons stay visible. About should behave the same way. Its text should scroll when room is short, its buttons should stay visible below, and it should look as it does now when there is enough room.

Right now frmAbout places everything in one QGridLayout. The icon sits top-aligned at row 0, column 0, and the texts sit beside it. The button column (cmdOK above cmdSysInfo) is in row 1 under the texts and aligned right. Column 1 and row 0 take the stretch, and the horizontal spacing is half the icon's width. Nothing scrolls, so a short workspace simply clips the window. The scroll-body helper works on the rows of a vertical top-level layout. It moves rows into the body and keeps the named command row and anything after it outside. A grid has no such rows, so I can't simply wrap the form as it is.

So I'll rebuild the same look from boxes. An "about" row holds the icon (still top-aligned) and the texts, which take the stretch, with the same half-icon spacing. A "commands" row holds a leading stretch and then the button column, so the buttons stay on the right. The vertical layout gives the about row the stretch, much as row 0 had it before. Then I wrap the form with the commands layout named as the command row. That matches the way other callers now name their buttons instead of counting trailing rows. A test should check that the texts end up in the body and that both buttons stay outside it. The cross-window checks for visible command rows and needless scroll bars should probably cover About too, but that still needs a look.